If memory runs out while the debug adapter is running a program, the player aborts outright. Two background threads can hit this: the one that reads debugger requests and the one that forwards the program's standard output as output events. The debugger then loses the session with no explanation. An allocation failure on either thread should instead end the run the same way other out-of-memory conditions do, with the player reporting it. The reader side should also make sure the program is stopped, because nobody will be left to resume or end it.

Today `spawn_reader_thread` starts a `std::thread` whose body loops on `reader->read_request()` and passes each request to `handler->handle_request`. It calls `handler->stop_program()` only when the reader returns nothing, and it exits after a "disconnect". The forwarder started by `StandardStreamCapture::start_forwarding` reads the captured fd, buffers whole UTF-8 characters in `pending`, and sends "output" events through the writer. Neither body catches anything. Building a request, appending to `pending`, taking a `substr`, escaping, or formatting an event body can all throw `std::bad_alloc`. An exception leaving a `std::thread` body calls `std::terminate`, so one failed allocation takes the whole player down.

The run-stop facility already appears to carry an out-of-memory stop request that the player reports, since the thread wrapper's `thread_main` is being given the same treatment. I want both of these threads to turn `bad_alloc` into `common::run_stop::request_out_of_memory()` rather than crashing. I'll wrap each loop in a single try block at the top of the lambda rather than guarding individual calls. Any allocation in the loop can fail, and once one does there is nothing useful left for the thread to do.

I catch only `std::bad_alloc`, not `...`. Other exceptions mean something different, and silently swallowing them here would hide real bugs. Out of memory is the case the player already knows how to report and end cleanly. I also keep the catch inside these lambdas instead of routing them through the project's own thread wrapper. They are plain `std::thread`s with their own setup (the reader names itself "dap-reader"), and changing how they are spawned is a larger change than this needs.

On the reader side, the catch also calls `handler->stop_program()`. That matches what the end-of-input path does, for the same reason: once the reader is gone, no continue or disconnect will ever arrive, so a program paused at a breakpoint would wait forever. `stop_program` may itself allocate. Whether it can throw under memory pressure still needs a look; if it can, the thread would still terminate. On the forwarder side I only request the stop. Whatever is still in `pending` is dropped, and the final flush of leftover bytes moves inside the try so it is covered too. After the forwarder quits, nothing drains the fd any more. A program that keeps writing could then block on a full pipe, so I should check whether the out-of-memory stop reliably ends the program before that matters.

I need `<new>` for `std::bad_alloc` and the run_stop header in this file. The other threads that can outlive an allocation failure get the same handling so the behaviour stays consistent: the host loop passes are being guarded, and `thread_main` catches around the procedure.

A test should pin down the reader behaviour. A handler whose `handle_request` throws `std::bad_alloc` must not terminate the process, must lead to `stop_program` being called, and must leave the run-stop state reporting out of memory. A similar test for the forwarder, using a writer whose `send_event` throws `bad_alloc`, should check that the thread ends and the stop is requested. The normal paths should stay unchanged: end of input still stops the program, and "disconnect" still ends the loop after being handled.